Callers of the workbook API can read and set a column's width, but they cannot tell whether a column has its own width record or just uses the sheet default, and they cannot tell whether it is hidden. The workbook dump should also show a hidden column as width 0. Both are needed to reason about column layout.

Today the header offers columnWidth and setColumnWidth per sheet and column. columnWidth most likely falls back to the sheet's default when a column has no record, so a caller cannot tell an explicit width from an inherited one. Hidden state is only visible through dumpWorkbook's " hidden" suffix, and there is nothing a caller can query for it. I want two const queries next to the width accessors. One, hasColumnWidth, reports whether the column carries its own record. The other, isColumnHidden, reports the hidden flag. Both take (sheet, column) the same way the existing accessors do.

Along with that, the dump's documented line for a hidden column changes to "width 0 hidden", so a hidden column reads as width 0 in the dump. The dumpWorkbook implementation still needs a look to make sure it follows the new comment. columnWidth's handling of hidden columns probably should be checked too. Tests should cover three cases: a default column, which has no record and is not hidden; a column with an explicit width; and a hidden column, whose dump line should read exactly "Sheet!B:B<TAB>width 0 hidden". Out-of-range sheet and column indices should return false.